Reading an AT89S52 through the simulator does one register write per byte, which makes reads slow. I want a user-selectable faster profile that reads a page per instruction, while keeping the current per-byte behaviour available. The choice should come from command-line options, and if both are given the last one should count.

Today the CLI has no way to choose how the AT89S52 is read, so every read goes byte by byte. With the simulator and `--trace`, each register write appends one line to the trace file, so that file is a direct measure of how many instructions a read costs. I plan to add global `--fast` and `--exact` options that set a `fast_profile` field on `CliOptions`. The options parser test should pin down that when both flags are given, the last one wins.

In the CLI trace test I want to compare the two profiles directly. For each one I delete the trace file, run `read` to an intel8 output file, and count the newlines in the trace. The fast run should take fewer than a third as many writes as the exact run. That check is loose enough to survive small changes in setup writes, yet still proves page-mode reads are used. Removing the file before each run matters because traces append.